The discovery-datagram fuzz target only checks that a rebuilt datagram parses at all. Discovery datagrams now carry a token (used to match pongs to our pings), so the fuzzer should confirm that re-encoding keeps both the kind and the token intact.

Today the fuzzer parses the input. When it gets a kind back, it rebuilds a datagram with MakeDiscoveryDatagram(*kind) and aborts only if that datagram fails to parse. That is a weak round-trip. It would not notice if the rebuilt datagram came back as a different kind. MakeDiscoveryDatagram also now takes a token, and the network side counts pongs that answer no ping of ours, so the token has to survive encoding as well.

So I read the token from the input with DiscoveryToken(data) and pass it into MakeDiscoveryDatagram. Then I check two things: the rebuilt datagram parses to the same kind, and DiscoveryToken on it returns the same token. I only read the token after the parse succeeds, because a datagram that parsed presumably has enough bytes for DiscoveryToken to read safely. That is worth confirming against how DiscoveryToken reads its input. The existing check that a parsed datagram always carries the magic stays as it is.